The plan end-to-end test where line a's adapter is pulled out and plugged back in does not check what it claims. It says line b kept polling while a was away, but it counts b's polls only after a has come back. It also expects exit status 0, yet the run had port failures on a. The test should prove that b polled during the outage. It should also expect the status that reports the latest failed poll, which here is the port error.

Today the test waits for three successful a1 records, stops the simulator on link_a, and waits for three a1 records with result 258. Only then does it take b_before. After a is restarted and has recovered, it asserts that b1 has more than b_before + 3 good records. Because the window for that count runs through a's recovery, b's polls after a came back satisfy it just as well. The test never shows that b was polled while a was actually down. The final expectation of status 0, "every point's last poll gave a value", also no longer fits. The exit status probably reflects the most recent failed poll in the run rather than each point's last poll. Here that failure is the port error on a, so the test should expect 3.

The fix is to take b_before before a->Stop(). Right after the a1 port errors appear, and before the adapter is plugged in again, I check that b1 has at least b_before + 2 good records. I keep the check that b1 never shows 258 or 256. The messages on stderr naming "линия " + link_a and "снова" stay as they are. I need to look at where the CLI computes its exit code to confirm that 3 is the code for a port failure.

The records lambda already matches the "point" and "unit" fields that the JSONL output now carries, with unit empty. So it lines up with the new record format, and only its long line gets rewrapped.